The Settings end-to-end test builds its whole environment by hand: a private 1920×1080 X display with a probe and a still-screen watch, a private D-Bus, a window finder, a routine that launches the program and waits for the dashboard by its sidebar colour, a key-press helper and a reader for the saved settings file. Other end-to-end tests need the same setup, so every copy has to change whenever the setup changes. The Settings test should use the shared end-to-end setup instead. Its three scenarios and what they check must stay exactly as they are.

SettingsTest is a plain ::testing::Test that owns everything it needs. It has a PrivateDisplay of 1920×1080, a ScreenProbe and ScreenWatch on that display, a PrivateBus and ProgramWindows. Its SetUp asserts that Xvfb and dbus-daemon are running. Its start builds a DriftpaneProcess with ProgramSurroundings taken from the display and bus, launches it the way a user would, and polls until a window at least 1080×700 holds a child whose pixel at (100, 20) from the top-left is close to dashboard::sidebarFill(). It also defines press through typeKeys and settingsFile, which reads home.defaultsPath(). Each test finishes with quitProgram.

None of this is specific to Settings. Any test that drives the running program on its screen needs the display, the bus, the launch and the wait for the dashboard. Keeping a private copy here means the dashboard size, the sidebar probe and the start timeout can drift apart between suites. I want SettingsTest to derive from the shared shell fixture, ShellTest from tests/e2e/ShellFixture.h, and keep only what is really about Settings: the fixed screen points, the content rect, clickPage and the page/tab helpers, and waitForWarning.

I see two ways to do it. One is to keep the members and only pull out the wait loop. The other is to inherit the whole environment. Inheriting is cleaner, because the tests already refer to bigProbe and bigScreen by name, and those can simply come from the base. The constraint is that ShellTest has to supply everything the remaining code uses: bigProbe, bigScreen, bigDisplay if press still needs it, press itself, settingsFile for the reset test, a start that takes a home, a Launch mode and files, a waitForDashboard that returns the content QRect, and quit. I still need to check that each of these exists there with a matching signature, and that its SetUp makes the same Xvfb and D-Bus checks. Otherwise the tests would silently lose those preconditions.

I keep a thin local start that wraps ShellTest::start with Launch::user and stores the result of waitForDashboard in content. The fixed points (wallpaperPoint, shortcutsSwitch, resetAllButton) are measured against that rect and the 1920×1080 screen. That means the base display has to be the same size, and waitForDashboard has to return the same child rect the old loop found. If the base picks a different window or measures from the frame, every click lands in the wrong place. The EXPECT_FALSE on an empty content, with the program's error output, stays, so a launch that fails still explains itself.

Once the base provides these, the local dashboardContent, the QFile include, XInput.h, DashboardGeometry.h, ProgramFixture.h and ProgramWindows.h all go away. quitProgram becomes quit in all three tests. Other e2e suites can probably move onto the same base the same way, but that is separate work.

The tests themselves stay as the check. Moving brightness must still push the wallpaper pixel's value below 150. Turning the shortcuts off and on must still stop and resume the pause key, judged by bigScreen.waitUntilStill. Reset must still ask first, keep the settings on cancel, and on confirm write fpsLimit 0 and restoreOnLaunch true while leaving globalHotkeysEnabled false. If all three pass unchanged on the shared fixture, the fixture matches the old setup.